On a multi-monitor GNOME session under XWayland, recording a screen whose name is not a compositor connector (such as "XWAYLAND0") grabs GNOME's primary monitor whenever that screen is the X server's primary screen. The two notions of primary can differ, so the wrong monitor gets captured. The intended screen's own area should be recorded.

When the screen's name matches none of the compositor's connectors, recordMonitor now takes a fallback. It records the primary monitor (an empty connector) if m_screen is QGuiApplication::primaryScreen() or if it is the only screen. Otherwise it records FramePicture::deviceRect of the screen via recordArea. The flaw is that QGuiApplication::primaryScreen() reflects the X server's idea of primary, not Mutter's. With several monitors, the X primary can be a different output from the one GNOME treats as primary, so we capture the wrong one. I'll drop the primary-screen test and keep only the single-screen shortcut. With more than one screen I always record the area. XWayland shares desktop coordinates with the compositor, so the device rect picks out the right region.

The empty-connector and null-screen failure path stays as it is. I'll reword the comment to explain why primary isn't trusted. The existing test row documents the old "recorded as the primary monitor" behaviour. Its comment should now say only that a lone, differently named screen is recorded as the only monitor. Ideally a test would also check that with several screens an area recording happens even for the primary screen, if the test harness can fake several screens.